The damage check in ubin_check still treats the last two header bytes as reserved and lets changes to them pass unnoticed. The format now places the CRC-32 in the file's last four bytes and covers every byte before them, header included. So any single-byte change anywhere in the header should now be refused. The check and its usage text should require that with no exceptions.

Today CheckDamage flips each header byte by each value in deltas and stores the result of Exercise in value. It only asserts on that result when i is below 42, because bytes 42 and 43 of the old 44-byte header were reserved and a reader ignored them. That exemption rested on the old layout, where the checksum sat at offset 8 and covered bytes from offset 12 onward. The layout is now different. The header shrinks to 40 bytes and loses its checksum field, and the CRC-32 moves to the file's last four bytes, covering everything before them. Any header byte the reader does not interpret, such as whatever follows the flags byte at 37, is still inside the checksummed range. Changing it must therefore make verification fail.

So I drop the special case and the value variable and call CHECK on Exercise directly for every header byte and every delta. Keeping an index cutoff adjusted for the new size would be wrong: it would hide exactly the failure the new layout is meant to catch. The usage comment at the top also has to change. It currently says damage is "refused or harmless", and it should say every change is refused and none reads out of bounds. The test then pins down that no header byte or delta survives open and verify. The shorter-storage and after-header sweeps probably need a look against the new trailing checksum, but they keep their current form here.